The UTF-8 counting and byte-limited cutting of file names lives as private helpers inside the attachment-saving code, so nothing else can use it. Other code that has to keep names within the byte limit Linux puts on a file name would have to copy it again. Make counting a name's UTF-8 bytes, and cutting a name to a byte budget without splitting a code point, available as shared file utilities. The behavior should stay the same and be tested.

Today the attachment code has Utf8Length and CutToBytes in its own file. SafeAttachmentName uses them to keep a name, or its stem plus extension, under MaxAttachmentNameBytes. Both helpers repeat the same per-code-point rules: 1 byte below 0x80, 2 below 0x800, 4 for a proper surrogate pair, 3 for anything else, which includes an unpaired surrogate. I want them on TFileUtils as FileNameBytes and CutFileNameToBytes. Both can share one internal helper that returns the byte count for the code point at an index and reports whether it uses one or two UTF-16 units. That way the rules live in one place. A static member keeps the call sites plain. I'll add a QStringView include to the header, since FileNameBytes takes a view.

The attachment code then only swaps in the new calls, and its logic stays as it is. The test should cover plain ASCII, two-byte and three-byte letters, and a pair that is never split. It should also show that a lone high surrogate counts as 3 bytes. A budget that fits everything keeps the whole name. A budget of zero or a negative one gives an empty string, because the loop breaks before taking the first code point.